The error-keeping logic in the version grammar is written twice. `keep_error` decides between whole errors, and the step-level `offer` repeats the same decision by hand. The two copies can drift apart, and the order of the merged expected list is hard to check. Several rules also have two entry points, such as `version_core` and `parse_version_core`, and the short names collide with the rule-constructor functions. I want one rule for which error wins, one public name per rule, and `identifier_continue` classifying every character one way. Reported errors must not change, and repetitions must not start allocating.

Today `keep_error` chains comparisons. A further start replaces the kept error, a nearer start is dropped, and at the same position a custom message wins over an error without one, with the kept error winning when both have one. Otherwise the expected lists merge through `append_new`, with the longer list leading. `offer` builds a one-entry error in place and redoes the comparisons itself, using `set_entry` and `same_entry` to fill and compare entries field by field. `ExpectedPattern` already has `operator==` and named constructors, so those helpers duplicate it.

I'll put the decision in one small function that maps the kept error, the offered start and whether the offer carries a custom message to take, drop or merge. Both callers switch on it. `offer` always passes false for custom, so at equal position it merges unless the kept error is custom, which matches what it does now. I'm not making `offer` build a whole `GrammarError` and call `keep_error`. That is the simpler option, but it would allocate a vector per failed step, and the in-place path exists so a long repetition doesn't allocate. So the entry stays a plain `ExpectedPattern` on the stack, and the merge takes a span: fixed extent 1 for a step, dynamic for a whole error. When the kept error is replaced, `assign(1, entry)` reuses its storage. When there is none, the spare vector is swapped in and reserved as now. The merge keeps the current order. If the offered list is longer it leads and the kept entries it lacks follow. On a tie or a shorter offer, the kept list leads and new entries are appended, deduplicated against everything already present. The longer-offered case only arises from a labelled rule's error, so it goes in a separate cold function. `keep_error` always sends the dropped list back to `state.spare`. On take that is the old kept list. On drop or merge it is the offered one.

The edge cases I'll make sure of are these. With both errors custom at one position, the kept one stays, and I'll say so in the header comment. With only the offer custom, it takes over. Equal-length lists keep the kept list first. In the take path of `offer`, `custom_message` must be reset and the location recomputed. `LabelScope::finish` relabels with `ExpectedPattern::label`. Its restore step assigns the contained value instead of moving the optional.

For names, `parse_version_core` and `parse_dot_separated_list` only forward to `version_core` and `dot_separated_list`, and `part_char` has no `parse_` form. `part_char` and `dot_separated_list` also share names with the functions that build the rule objects, which reads badly in tests. I'll keep only `parse_version_core` and `parse_dot_separated_list`, rename `part_char` to `parse_part_char`, and update `semver_rule`, `version_rule`, `part`, `parse_dot_separated_errors` and the header. Other callers of the removed names need a search.

`identifier_continue` has an ASCII fast path with its own character class, separate from `unicode::is_xid_continue`. I'll drop it and always decode. That is only correct if `decode_utf8` gives single-byte ASCII a length of 1 and `is_xid_continue` accepts exactly digits, letters and underscore in that range. I believe both hold, but I'll check before relying on it.

Tests should pin the winner rules, including both errors custom at one position. They should check merge order for a longer offered list, an equal-length list and a shorter one, with duplicates across the lists. They should cover relabelling at a rule's start, and identifier continuation on ASCII and on non-ASCII characters. The rule-table test needs the renamed entry points.